Warnings seen during a stress run, such as a CPU getting too hot or the clock dropping, never reach the machine-readable outputs. The text summary can show them, but the --json result does not carry them and the live --record lines do not either. A cycle run (--json with the cycle test) also has no JSON result of its own that is built the way a run's is. Scripts and dashboards need the warnings in every output, with a kind, the CPU, the time and the text. Each record line should carry only the warnings that are new since the line before.

Today the JSON header declares `Result`, `NotStarted`, `Header` and `Tick`. `Tick` takes only the record, so a tick line cannot say which warnings are new. `Compact` lives in the implementation's anonymous namespace, so other writers cannot reuse it. The cycle's JSON is probably built inside TCycleRun itself, since that file includes JsonReport and QJsonDocument. Its text table is built there too, behind `Table()`. That mixes reporting into the engine. I want the report module to own every JSON shape, so I'm adding a `Cycle(const TCycleRun::TResult&)` that sits beside `Result`.

I'll give the warning list one shape, built by a single function, `Warnings(vector<TWarning>, first)`. It writes each warning as {kind, cpu, at, text}. `at` is rounded to milliseconds, and `cpu` is null when the warning concerns no CPU. The `first` index lets `Tick` emit only what arrived since the previous line. The caller has to track how many warnings it has already written, so `Tick` gains a `firstWarning` parameter with a default of 0. The record writer probably needs a look to pass that count along. `Compact` moves out of the anonymous namespace so the record writer and the cycle output can format on one line the same way. TCycleRun drops its JSON and Prometheus includes, and it now merges each turn's sensor summary into a single summary.

In the cycle result, "passed" requires no failure and no signal, and "completed" means no signal. "interrupted" is null unless a signal arrived. The sleep-inhibitor problem appears even under --quiet. Tests should check the same warnings across the text, quiet, JSON and record outputs, for both a single run and a cycle. They should check the exact JSON objects, including a null cpu and fractional `at` values. They should also check that a cycle adds up its turns.